The main window has no way to reach the phone's alarm window: event 59 is not hooked up in this build, so users cannot open or manage alarms. The alarm window should be available from the main form in every mode, as the other phone tools already are.

In ZelHooksOfThisBuild, the window setup already registers per-form installers, such as the contacts archives installer, which receives the TMainForm. It also adds the MelodyList tool and then calls InstallPhoneBook. Nothing registers the alarm window, so event 59 has no handler. I want to push another lambda onto window.installers that calls InstallAlarms(form), declared in gui/phone/alarms.h, which I need to include. That is the same pattern the archives installer uses.

I use an installer instead of a window.tools entry because the alarm window is tied to the form and should be installed whatever the mode, not opened on demand by name. The lambda captures nothing because InstallAlarms only needs the form. I still need to check that InstallAlarms exists with that signature and binds event 59 itself. A test should confirm that after the main form is built, event 59 opens the alarm window in each mode.